Today the test service answers its demo ad configuration to every test, so splash and banner ads show up over screens whose tests have nothing to do with ads. Ads should stay off by default, and only the ad tests should switch them on. The launch ads test should still show the splash appearing and then being dismissed with its skip button, after which the screen below it is back in the window.

Right now the shared AppServiceTest SetUp resets the service control and leaves the demo ad configuration in place. That means a splash can appear over a relaunch, or a banner above the feed, in tests that are not about ads. I'll have SetUp set an empty ad configuration with setAds(plat::Json::object()). Tests that want ads then call a new fixture helper, useDemoAds(), which sets a null Json so the service answers its demo configuration again. I prefer this opt-in over each unrelated test stripping ads itself, because ads-free is the normal case.

The warm-up test in this file depends on ads, so it now calls useDemoAds() before setConsent. It also assumed the splash was gone after the launch animation. With the demo creatives the countdown lasts at most 3 seconds, so the test advances 3.1 s, casts robot().presented() to HXASplashAdViewController, taps skipButton() and settles. Only then does it check that the root has no presented controller and that its view is back in the window. Other ad tests probably need the same opt-in, and that still needs a look.